Players have no way to change the sound volume or mute it from the keyboard. Minus and plus, on both the main keyboard and the keypad, should step the volume up or down, and M should toggle mute. This should work in the menus and during a match, and the chosen level should be saved. While a name is being typed, M should stay a letter and the volume keys should do nothing.

The key table probably has no entries yet for the main keyboard's minus and equals keys. VirtualKeyFromScancode would then give them no useful Windows code, so the game could never see them. I am adding VK_OEM_MINUS (0xBD) and VK_OEM_PLUS (0xBB) to the virtual key header, and I still need to check that the scancode mapping covers minus, equals and keypad plus. The existing key test checks each mapping, so I am adding SDL_SCANCODE_MINUS, SDL_SCANCODE_EQUALS and SDL_SCANCODE_KP_PLUS to its table. Equals maps to VK_OEM_PLUS because that is the key that types + or =.

The volume keys may report a missing file or device once through DXUTOutputPlayerNotice. That function writes each distinct line only once per run, so a line reported by an earlier test could be held back later. The diagnostics test checks that each notice is written once, and it needs a clean start. I am making DXUTShutdown reset that memory, updating the header comment to say "until DXUTShutdown", and calling DXUTShutdown at the start of that test. The volume behaviour itself is tested separately: steps of a tenth clamped to the range, mute on release, the level written back to settings, and no effect during name entry.